The sources don't follow one consistent layout. Function and test bodies open their brace on its own line, and many lines run well past the width used elsewhere, so long assertions and initialiser lists are hard to read and produce noisy diffs when touched. I want the whole codebase, including tests, to use a single style: opening braces on the same line as the signature and long lines wrapped to the common width. Behaviour should not change at all; this is purely about making the code read uniformly.

In this test file, the helper Painted and the tests DeferredIconStyle.GivesTheBaseStylesIcons and DeferredIcon.IsMadeOnceWhenFirstNeeded each put their opening brace on a separate line. Two EXPECT_EQ lines inside the size loop, one checking actualSize and one checking the pixmap images, carry their streamed messages at the end and run past the width the rest of the code keeps to. The other files going through the same pass show the same pattern: the DeferredIconStyle::standardIcon signature, test helpers like Level and Occupied, and long brace-initialised case tables.

The fix is mechanical. I attach each brace to its signature. For an overlong assertion, I keep the macro call and its arguments on one line and move the streamed message onto a continuation line with extra indent. I could break inside the argument list instead, but splitting before the << keeps the compared expressions readable and is what a column-limited formatter would do. I'll apply it as one sweep across every file so the style doesn't drift, with no hand-tuned exceptions. In the long case tables, a formatter will probably put each field on its own line once an entry no longer fits, and I accept that.

Nothing semantic may change. The loops over StandardPixmap values and sizes 8, 16 and 32 stay exactly as they are, as do the comparison operands and the messages. No new test is needed. The existing tests still compiling and passing is the check, and rerunning the formatter should leave every file untouched.